In the sign command, the local list of files the command reads is named `read`. That name collides with, or at least reads like, the system `read` function, which invites shadowing warnings and confusion. It should get a clearer name, with no change in behaviour.

In runSign I build a QStringList called `read`. It starts as a copy of `inputs` and gets `passwordFile` appended when one is given. I then pass it as the last argument to `session.signWithCertificate` for each input, so no signed copy replaces any of those files. The trouble is only the name. A local called `read` probably shadows the POSIX `read()` when the platform headers pull it in, which can trip a -Wshadow style warning. It also reads like a verb, which makes the call site unclear.

I'll rename it to `readFiles`. That says what the list holds and matches the comment above it. Both uses change together: the append of `passwordFile` and the argument to `signWithCertificate`. Nothing else changes. The list contents, the empty-password-file check and the loop over inputs all stay as they are. This is a pure rename, so existing sign tests should pass unchanged. No new test is needed beyond confirming that a clean build no longer warns about it.